The watermark dialog's preview still calls the step functions on the photo core. Those steps are moving out of the photo core into the shared rendering code, and this preview has to keep working after that. It should still show only the watermark on black, exactly as it does today.

Today `TFormWatermark::UpdatePreview` returns early when `PreviewInfo()` yields nothing. Otherwise it makes a `kPreviewWidth` by `kPreviewHeight` `Format_BGR888` bitmap filled black and calls the static `PhotoCore::DoWatermark` on it with the scratch settings. It then shows the bitmap centred and calls `DrawGuides`. The crop and colour dialogs are switching to the free step functions and to `renderSource` from the pipeline. The core's own source file no longer includes `render/Compositing.h`, so the static wrapper is on its way out, and this dialog has to call the compositing step directly.

I could route this through `renderSource` like the other dialogs. But that function starts from a source bitmap and runs several steps, while this preview deliberately involves no photo at all: it is one step on black. So I call the free `DoWatermark` and include `render/Compositing.h` here myself, because I can't count on the photo headers pulling it in any more. A comment should say why the photo is absent. The early return and the guide drawing stay as they are. A test should check that the preview still has the fixed size, a black background and the watermark drawn on it.